Quantum kernel matrices are slow to fill. Every overlap circuit runs one after another on a single thread, even though the engine can already run a batch of small circuits across its threads. Kernel entries should use that parallelism. Each entry must stay exactly what it is today under the same NumPy seed state, and interrupts must still work.

Right now the kernel path builds a batch of overlap programs, draws one seed per program from NumPy in row-major order, and then calls zero_shares. That function loops over the programs, runs each with run_program, and checks PyErr_CheckSignals every 256 programs. Nothing runs in parallel. The engine's batch call in Simulator promises that results[i] equals run(programs[i], shots, seeds[i]) whatever the thread count, so I can replace the loop with kestrix::py::run_programs. That keeps the values identical, as long as the seeds are drawn in the same order before any run happens. The binding draws them, so the local seeds vector goes away. Interrupt handling moves to the batch's interrupt callback.

In the Simulator header I'm also documenting that small batches run on the calling thread. There is also a new friend, ResultCodec, so pickling can read and rebuild a Result's fields. Tests should check that kernel entries match the per-pair _run_circuit values under a fixed NumPy seed, across thread counts, and that a keyboard interrupt still stops a large fill.